Writing a number in fixed notation takes a roundabout path. The rounded integer is turned into digits in a scratch buffer, a separate helper then pads it and places the point, and the 15-digit check works its count back out of the text length. I want the fixed form built in one place. The output must stay exactly the same.

Today `appendFixedText` rounds the magnitude to an integer with `roundedFixed` and writes it with `std::to_chars`. It passes a digit count of 0 when the rounded value is zero, and leaves zero padding, the point and the leading zero to `appendFixedDigits`. The later check for "up to 15 digits" rebuilds the count from `text.size() - start`, minus the point and minus the sign. That spreads one small job over two places, and the count depends on knowing what the helper wrote.

I will write the digits backwards from the end of a local buffer. First come exactly `decimals` digits, which gives the zero padding for free once `rest` reaches 0. Then the point, only when `decimals > 0`. Then at least one integer digit, so that zero and values below one get their leading "0". The count then becomes `end - first` minus the point, and the sign drops out of it. Whether `appendFixedDigits` and the `<charconv>` include are still used elsewhere needs a look. The buffer must hold the largest `decimals` that `kPowersOfTen` allows, plus the point and 20 digits.

Tests should pin these cases: zero at two decimals gives "0.00", 0.05 gives "0.05", and zero decimals prints no point. Negative zero keeps its '-'. The returned double should be unchanged, and a case past 15 digits should still take the other path.